The source files have drifted from the project's formatting conventions, and the drift is inconsistent across files. In the menu-building code, the file's own header is not the first include. Some lines run past the column limit, for example the backup check item and the "Production History" action with its inline lambda. Elsewhere, trailing comments are misaligned and includes are out of order. I want the sources brought into line with the formatter so that future diffs show only real changes and reviews stay readable. Behaviour must not change.

This is a formatting pass, and I want it to be purely mechanical. In the menu builder, the file includes ProductionLineWindow.h and ProductionRecordWindow.h before its own header, WindowMenus.h. The formatter's convention puts the main header first, so that it is checked as self-contained, and I'll move it to the top. Two statements in BuildWindowMenus go beyond the column limit. One is the CheckItem call that sets menus.backup. The other is the addAction call for "Production &History...", which carries a multi-line lambda with a chained setObjectName. The formatter's answer for the chained call is to break before the arrow and indent the lambda under the arguments. That looks heavier, but I'd rather accept its output than hand-tune it and have the next format run undo my work.

The other files get the same treatment. The trailing comments on the WindowMenus struct members need realigning. The main window's includes need sorting, with session/OperationModel.h moved into order. Some lines there, such as ProgramCaption and the constructor initializer, need rewrapping. The test table rows in another file get split one designated initializer per line where a row is too long. Rows that fit collapse back onto one line. In the command-line source, the includes go back into alphabetical order, and kStoppedExitHelp can join onto one line.

Edge cases are few. Reordering includes can expose a header that depends on something included earlier. Moving WindowMenus.h first is exactly the test of that, so it must still compile on its own. Beyond that, no logic, strings or object names such as "ProductionHistory1" or "BackUpBeforeWrite1" may change. A build plus the existing test suite, with menu object names and test rows untouched, is enough. A format-check step should then report no differences.